Paths, the report connection and the user identity still live in loose globals, so code and tests write to them directly. They should all be kept in the session object. Callers need a clear way to reset the report connection, set the process owner at a deferred start, record a login, and fall back to the owner's name after logout.

The session class already holds the connection settings and the user (Benutzer) and exposes read accessors, but its only setters for them are the wholesale setVerbindung and setBenutzer. Code that used to assign the global berichtsverbindung, or to fill in the user fields piece by piece, would have to copy the whole struct, change one field and write it back. That is clumsy and easy to get wrong. So I'm adding a narrow setter for the report connection name, plus three user transitions. The deferred start puts the Windows name in both the owner and login slots and leaves the initials and personnel number empty. A login keeps the stored owner and replaces the other three fields. A logout rebuilds from the owner alone. Because the owner survives login and logout, the original process owner can't be lost by accident.

The tests that used berichtsverbindung.clear() will call the new setter, and the path globals move to session accessors. A test should check that logging in keeps windowsbenutzer. It should also check that logging out restores anmeldename to that value and clears anmeldeschreibzeichen and anmeldepersonalnummer.